The template editor has no account filter page. Dialog 314 cannot be built like the other report-choice pages (objects, object types, equipment, entry filter, date ranges, group report), so templates that filter accounts cannot be edited.

The page should offer:
- a single-select list of account classes, with a count line below it;
- a "Dates" group with an "Include all" checkbox and From/To date pickers;
- an "Amounts" group with an "Include all" checkbox and Minimum/Maximum fields.

It should be registered next to the other pages so it behaves and looks like them.

The file keeps one control table per report-choice page. Each page is listed in kDialogs through AFX_DIALOG_ENTRY with its id, its AfxDlgKind::Page kind and a caption. Dates, filter and group pages are already there. The ids and strings for page 314 now exist in the companion header and string table, with the controls in the 1000–1621 range and the two group boxes at 1050 and 1051. What is missing is the layout table that turns those ids into a page. Without it, nothing describes IDD_REPORT_PAGE_ACCOUNTS, so the account filter page cannot be created.

I am writing the page with the same layout helpers the neighbouring tables use rather than absolute coordinates. That keeps it consistent with the date ranges page and lets the layout engine size it.
- The "Classes" label, the class list and the count label each span two columns across rows 0 to 2 with AfxAt.
- The two group boxes sit side by side in row 3, one per column.
- Their children are placed with AfxIn relative to their box. The "Include all" checkbox spans both inner columns on row 0, and the label/field pairs fill rows 1 and 2.

Nesting the controls inside the boxes, instead of laying them out flat on the page grid, ties each checkbox visually to the fields it probably enables or disables.

Style choices:
- The class list gets LVS_SINGLESEL and LVS_SHOWSELALWAYS, so one class is chosen at a time and the selection stays visible when focus moves to the date or amount fields.
- The count label is filled at run time, so it gets SS_NOPREFIX. Otherwise an ampersand in that text would turn into a mnemonic.
- The amount edits are ES_RIGHT, as numbers should be.
- The mnemonics must not clash on the page. Classes, From, To, Minimum and Maximum use C, F, T, I and A. Minimum and Maximum deliberately avoid "M".

The header comment listing the pages gains "account filter (314)". The dialog entry goes first in kDialogs, which matches the order the other ids follow there.

Two things still need a look. The validation code for this page probably raises IDS_ACCOUNTS_TO_BEFORE_FROM and IDS_MAXIMUM_BELOW_MINIMUM. The string entry for the latter is now present, but I should confirm that 20094 has its text registered somewhere too. I should also check that the page class's DDX code refers to these exact control ids.

A test should pin down:
- Looking up 314 yields a Page titled "Account filter" with all fifteen items.
- Every AfxIn parent resolves to a group box declared in the same table.
- No control id repeats, apart from IDC_STATIC.
- The mnemonic letters on the page are unique.
- The styles listed above are applied.